Comparing two saved runs stops working properly now that one run can cover several builds through --build. The run differences still speak of a single compiler, build profile and programs directory. The --env list would repeat each combination once per build. Cases from the two runs are paired only when their printed labels match, so a plain run never lines up with a --build run of the same programs. The comparison should report the host and each run's builds. It should list each --env combination once. It should pair cases that ran under the same --env values from corresponding builds: the same build name, or the same programs directory.

Today compare_figures pairs a base case with a new case when the program and team size agree and label_of gives the same text for both settings. Floors are paired the same way. That worked while a setting was only the list of NAME=value pairs. A setting now also carries the build it runs from, and setting_label prefixes "build NAME" (followed by ", " when there are --env values) whenever the build has a name. A default run has one build with an empty name, so its labels carry no build part. A run given --build with a named build gets "build clang, ..." labels. Comparing those two runs would find nothing to pair, even when the named build points at the very same directory. Label equality is the wrong test once builds are in the setting.

I want a direct comparison of the settings instead. same_conditions requires the env vectors to be equal. For the build it accepts either equal names or equal bin directories, looked up through a small build_named helper. That helper returns the plan's build of that name and falls back to the first build, the same rule build_of uses elsewhere. I could compare whole settings with the defaulted operator==. But that reintroduces the name problem, since an empty name never equals "clang". Comparing only bin directories would lose the case where a build keeps its name and moves. Accepting either covers both ways a user would expect builds to correspond. The printed name of a compared figure still comes from the base run's label, so output stays readable.

One edge case is a base default build whose directory matches more than one of the new run's builds. That base case would pair with each of them, probably under the same figure name. This is rare enough that I leave it, but it is worth a look in the output. The fallback to builds.at(0) also means an unknown name quietly maps to the first build. Plans built by make_plan always have at least one build, so at(0) should not throw for them. Plans read back from older saved files may not, and that needs checking.

The run differences need new facts. The single compiler, profiles and bin are gone in favour of facts.builds and facts.host. I diff the host directly. For builds I render each one as "name: compiler; profiles; OpenMP runtime: runtimes; in bin", joined with " | ", and diff the whole text. For --env settings I print only the env part, by labelling a setting with an empty build. Every build repeats every env combination, so the list has to be deduplicated; that is why std::find and the new algorithm include come in. Duplicates are dropped while first-seen order is kept.

Elsewhere, the JSON writer already emits host, a builds array and a per-run build name. The reader that rebuilds a report for comparison must fill plan.builds, each setting's build, facts.host and facts.builds from those keys. That code still needs a look, and so does how it treats files saved before builds existed.

Tests should pin down several cases. A default run and a run whose --build names the same directory pair every case and floor. Builds with different names and different directories do not pair. A build that keeps its name but changes directory still pairs, and the builds line reports the change. Differing --env values keep cases apart. The --env line lists each combination once across several builds. A differing host appears as its own line.